Two benchmark probes, the startup probe and the first-paint report, each carry an identical private copy of the routine that reads peak resident memory. Both should use a single shared version from the common benchmark reporting header, so that the two probes keep measuring memory the same way.

Today each probe has its own function in an anonymous namespace that opens /proc/self/status and returns the number after "VmHWM:", or -1 when no such line exists. The first-paint copy even lacks the comment. Both are printed as "vmhwm %ld". The two copies can drift apart, and the shared header in namespace bench already holds reporting helpers such as reportAgainstBare. So I'm moving the function there as an inline function. It has to be inline because the header is included from more than one translation unit. The header needs <fstream> to compile on its own. It already includes <string> directly, and that include is unchanged.

Each probe then includes Report.h and calls bench::peakResidentKb. The behaviour stays the same, including -1 on systems without procfs. One case is unchanged: std::stol will throw if the VmHWM value is malformed. Later I should check whether the probes still need <fstream> themselves. A test should confirm that both probes still print a positive vmhwm on Linux.